Each harness that drives a game, whether the benchmark round, the play test, the graphics tests or the fuzzer, repeats the same fragile start-up and tear-down by hand. It binds DirectDraw, sets the global Form1, calls FormCreate and later FormDestroy, then clears the global and unbinds. Getting that order wrong leaks the device or leaves a dangling global. I want one owned object that starts a game and cleans it up, so each harness just holds it.

Right now the benchmark's Round holds a TForm1 by value, built against its HeadlessApp. The constructor calls soft::Reset, DirectDraw::Bind, points the global Form1 at the member, calls FormCreate, sets the random source and types '5'. The destructor undoes all of that in reverse. The fuzzer, the play test and the graphics test harness each repeat the same ritual with small variations. The graphics harness even sets the random source before FormCreate instead of after. That ordering is easy to get wrong, and one slip leaves the global pointing at a dead form.

I'll move that sequence into a GameSession that takes the application, owns the form and does the binding and destroy steps itself. Round then holds a std::unique_ptr<GameSession>. I create it after soft::Reset, set the random source on the session and send key presses through session_->Handlers(). Using a unique_ptr and not a plain member lets me reset the session explicitly in the destructor before the trailing soft::Reset. The declaration order also still puts app_ and random_ before the session. Frame fetches the handlers once per call. The benchmark's behaviour should stay the same: a bomb key down at n % 60 == 0, key up at n % 60 == 1, and one GameLoop per frame. The other harnesses need the same switch, and the fuzzer's leftover check on LiveDirectDrawObjects after session.reset() pins down that tear-down still releases everything.